The bars' text font, Microsoft YaHei at a chosen pixel size and not bold, is defined twice, as identical private helpers in two source files. The copies can drift apart and the bars would stop matching. There should be one shared definition that both files use.

Right now this file and one other each hold a copy of barFont inside an anonymous namespace. Both build a QFont for "Microsoft YaHei", set the pixel size, and turn bold off. Because each copy has internal linkage, neither file can see the other's, so the duplication is forced. If the family or weight changes in one copy only, the top status bar and the other bar quietly render different text. I'd rather give the helper one home than keep two copies in step.

My plan is to move barFont out of the anonymous namespace in this file so it has external linkage, next to volumePicture. I'll declare it in the WHTopStatusBar header with a short comment, and that header now includes QFont. The other file then drops its copy and uses the declared one. It probably needs that header included, which still needs a check. kStatusText and localTimeText stay private here. A test should check that barFont(n) gives the YaHei family, pixel size n and non-bold.